The Create-press test fixture repeats the same window setup and teardown that other press tests likely share: starting like the program, zeroing the error and move pauses, building the main window, then restoring and closing. Keeping that setup in one shared place avoids drift between fixtures.

Right now CreatePressTest derives from the plain testing::Test. Its SetUp calls testing::start_like_the_program, sets the error pause to zero, installs a no-op move-pause sleeper and builds the main window with build_main_window(false, false, false). Its TearDown sets the error pause back to 20000 ms, clears the sleeper and the link command builder, and closes window_ if it is set. It also owns its own unique_ptr<Window> window_. I want this fixture to derive from testing::WindowPressTest instead. That base fixture still needs a look: I have to confirm it does exactly this setup and teardown and exposes a protected window_, because the helper methods here use that member.

The only cleanup left that is specific to this fixture is resetting the link command builder. So TearDown keeps that call and then hands off to WindowPressTest::TearDown. I clear the builder first so it can never outlive the window teardown. The existing tests, starting with LinkOnlySuccessShowsFromTheNextPass, should pass unchanged and act as the regression check.